Fonts cannot be created taller than 600 pixels. Any size above that fails as if no font existed, on the grounds that nothing taller fits the 600-pixel screen. Scripts and tools can still ask for larger text, though, for example to scale it or draw it only in part. Those requests should work like any other size, for both the plain and the smooth font. A size should fail only when the font service cannot render it, or when its glyph cache could not fit in memory. The memory refusal must come before the large buffers are allocated.

Today `CTextFont::Create` calls `Build` only when the size is between 1 and `kMaxFontSize` (600). Otherwise it returns `kFontFailed` and releases. The smooth font opens its face at twice the size and sizes its scratch bitmap from that. It then creates a glyph image `size + 4` wide and `(size + 4) * kSlotCount` tall. The 600 cap was the only thing bounding those allocations, and the font service's maximum pixel size was set to 1200 just to match "twice the largest font size". I am raising that constant to FreeType's own limit of 0xFFFF. The upper bound in `Create` becomes `platform::FontFace::kMaxPixelSize`. Memory is then guarded by the glyph image's own limit, which probably lives in font.h and still needs a look to confirm how it refuses.

The smooth font needs two more things. Because it renders at `2 * size_`, a size above half the maximum would ask the face for more than FreeType renders. So `CSmoothTextFont::Build` checks `size_ > kMaxPixelSize / 2` first and returns `kFontFailed`. I prefer this to relying on `Open` failing, because it makes the halving explicit. Second, the glyph image is the larger buffer: its height is band times slot count, while the scratch is about 2·size squared. I am moving its creation ahead of the scratch allocation. A size whose cache is refused then never allocates the scratch bitmap at all, and the failure points at the glyph image rather than a bitmap. I could have added a separate byte-count cap in `Create`, but that would duplicate the image's limit.

Tests should show that sizes 601 and 800 create, measure as size×size and visibly draw a glyph in both modes. Near the memory cap, sizes fail with result 2 for the plain font and the glyph-image result 3 for the smooth one, and the plain and smooth thresholds differ by one. For smooth, 40000 fails as no font, since twice it is too large to render. 70000 fails as no font in both modes. Every failure must leave the font released, with no pixels. The existing "fails with result 1" loop should use 0x10000 instead of 601.